Several names in the save and path-walking code say less than they should. The two stakes passed to `who_may_change`, `Itself` and `Held`, read ambiguously at call sites: it is unclear whether a stake means the entry or what a folder holds. `PathEnd::Found::InProc` names where a name was found rather than what it is, a descriptor's name. The superuser check names who the user is, not what the check allows. Readers should be able to tell each call's meaning without opening the definitions.

Today `who_may_change(folder, Stake::Held)` answers who may replace entries inside a folder, where a sticky bit narrows the answer to the owner. `Stake::Itself` answers who may change the entry itself, folder or file. At call sites such as `may_replace_others_files` and `refuse_what_cannot_be_replaced`, "Itself" and "Held" are easy to mix up, because "held" could describe the entry being held as much as what it holds. Renaming them to `Stake::TheEntry` and `Stake::WhatItHolds` makes each call read as the question it asks. Likewise, the walk returns `PathEnd::Found::InProc` when the last name is a descriptor's name under a proc folder. The save target then treats it as a descriptor and checks `own_descriptor` and `closed_at_start`. So `DescriptorName` says what callers actually use it for.

The checks in `may_replace_others_files` and `refuse_others_file` ask whether the process may stand in for any file's owner. I rename `is_superuser` to `may_act_as_any_owner` so the condition says what it grants. The user-facing messages that mention "the superuser" stay as they are. I keep the logic of each condition the same. Only the identifiers move, so no behaviour should shift in `who_may_change`'s sticky-bit and default-ACL branches.

Because these are enum values and a shared function, every user has to change together. That means the link-following code in `may_follow` and the refusal it throws, `walk_path` where it sets the found kind, `reading_place`, `identity_of`, and the `WhoMayChange` test table. The definitions of the enum and the function need renaming too. The existing tests already pin down who may change what under each stake, so they should pass unchanged apart from the new names. Nothing new needs testing beyond a clean build and a grep for leftover old names.